The concrete comparison has a default window but no custom-schedule window, and the shared custom-schedule window can only act as the asphalt windows do. It reads item names and unit costs straight from the project record, builds each option from the asphalt layers, and always saves before plotting. The concrete custom window needs different rules in several places: how it looks up names and costs, how options are designed and shown, what "Clear Entries" resets, and what a pick decides. It should reuse the shared window while the two asphalt windows keep behaving exactly as they do now.

Today CustomWindowSpec carries only a few hooks, such as the recordset and surfaceTwoCost. Everything else in CustomScheduleWindow is hard-wired to the asphalt case. Unit costs come from vorn.Number, and user item names come from main_.rstVORN.Text over kMaintLabelFields. constructionInputs reads the asphalt option fields, the row cost labels are always hidden, and CmdPlotGraph_Click always commits the focused entry and saves. A concrete custom window can't express its differences without forking the class, so I'll make each difference an optional spec entry. Every default reproduces today's behaviour, so FmCustomACAG and FmCustomACAC need no edits.

The std::function members (recordField, construction, optionShown) are empty unless the concrete window sets them, and empty means "use the record directly" or "use the asphalt design". A recordField helper and the pricingContext unitCost lambda both route through spec_.recordField when it is set. This keeps name lookups and cost lookups on the same source. I'm choosing flags and hooks over virtual overrides because the window is already configured by a spec value and not by subclass behaviour. The other changes are plain values: userLabelFields, yearMessage, hideSalvageWithOption, clearSetsColumnsAndUnits, the per-option pickPercentLast, roundPercentWrites, showRowCosts and saveBeforePlot. Clear and load both need to show or hide a column, so I'm adding setColumnShown for them to share. The pick logic needs pickedUnit to choose inch or percent in the spec's order.

The concrete window adds a real teardown hazard. Hiding controls while the window is destroyed moves focus and can fire LostFocus or GotFocus handlers into members that are already destroyed. The destructor therefore has to clear every ComboBox, TextBox and Button handler first. MDIMain also gains an fmCustomACPC accessor, includes it in AllWindows and resets it before the frame. Tests should pin down that the asphalt windows are unchanged: costs hidden, save before plot, kMaintLabelFields names. For the concrete spec, they should check the name and cost lookups, column and salvage visibility after load and after clear, percent-last picks, and that destruction runs no handler.